The media layer can only wrap a decoded picture. Although its description mentions decoder configuration records and opened decoder contexts, nothing lets a caller turn parameter sets into a decoder, feed it access units, or get pictures back. The decoder cache needs exactly that for H.264 and H.265.

Several things matter here. Garbled parameter sets should be rejected before any decoding starts. Each picture must stay matched to its access unit even though the decoder reorders output. Pictures with concealed errors must be recognisable so they are never shown. A flushed decoder should hold no picture memory. FFmpeg must never print to standard error. Failures should report the FFmpeg call and status.

Today this header declares only Picture, an owning, move-only wrapper around an AVFrame. The file comment already describes configuration records built from parameter sets and opened decoder contexts, but none of that is declared. Callers such as the decoder cache, whose test drives a Decoder keyed by codec and parameter sets, have nothing to build on. I want the decoding platform to live entirely in this unit, so nothing outside it includes libavcodec headers.

I split the work into a value and a handle. The value holds the codec plus an avcC or hvcC record with a 4-byte NAL length size. The handle is an opened context built from that value. I forward-declare AVCodecContext and keep it in a unique_ptr with a custom deleter, the same pattern Picture uses with FrameDeleter, so the header stays free of FFmpeg. I could instead feed parameter sets in-band as Annex B ahead of each stream. I reject that because a record is a fixed, comparable description and it keeps access units in plain length-prefixed form. Building the record is also where I validate: every set goes through FFmpeg's coded-bitstream reader. A bad set then fails in makeFormat with "bad parameter sets (status N)" rather than as an obscure error mid-decode. A missing required type, or a set of a foreign type, reports AVERROR_INVALIDDATA. The record groups sets in VPS, SPS, PPS order and keeps the caller's order within each group.

libavcodec reorders frames, so a picture can come out several sends after its access unit, and the last ones only after end of stream. An index counted on the caller's side would therefore drift. I pass an int64 tag with each packet and return it with the frame. For the same reason receive() returns an optional, and sendEnd() is separate from flush(). sendEnd() drains the decoder, and further sends fail until flush(), which resets everything.

Damage is the other subtle part. I configure the decoder to fail on bitstream errors rather than conceal them. Some concealment can still slip through, however, as decode error flags or a frame marked corrupt. I surface that as a non-zero damage value so the caller can refuse to show the picture; throwing would discard pictures that are still usable as references. I run the decoder single-threaded and give each picture its own buffers. That way, once its pictures are released and it is flushed, a cached session holds no picture memory, and pictures stay valid after their session is flushed or closed. An empty access unit is skipped, because sending it to FFmpeg would signal end of stream.

Errors all become JobError, and the message carries the failing call's name and the signed decimal status. Open failures are classed as unsupported and report avcodec_open2 N, or the allocation call that failed with AVERROR(ENOMEM). Send and receive failures are classed as decode. I document this in the header alongside thread-safety. makeFormat and silenceLibraryLogging may be called from any thread, while a session or picture is used by one thread at a time. Logging is silenced once per process on first use, and the function is exposed so main can call it early. The header now needs protocol.h for Codec, Bytes, ByteView and probably JobError. The implementation file and the build also need the coded-bitstream parts of libavcodec linked in, which I still need to check.

Tests should pin down several things. makeFormat's grouping and ordering, its INVALIDDATA status (-1094995529) for a missing or foreign set, and the exact message text. Tags surviving reorder across a full clip, including the pictures released only after sendEnd. Empty access units producing nothing, and sends after sendEnd failing until flush. Decoded planes, packed without padding, matching what the ffmpeg command produces for the same clip.